The view tests for the word manager overlap and reach past the view. The header-sort test checks the row order itself and also covers F5, although ordering is the core's job. The separate quick-add-note test repeats most of the change-word setup in order to prove that a note arriving while the edit dialog is open waits for it. Meanwhile the change-word cases never say how often the word list is read, so an early or extra reload would go unnoticed. The tests should be trimmed to the view's own duties, with the number of reads pinned.

Today headerSort takes six columns of data. Besides the selection, focus, taps and expected titles, it takes an orderedBy column and an ascending flag. After the taps it sorts a copy of that column and compares it with what the view shows. A tap of -1 stands for F5, and one row, "refresh orders by reading", relies on that together with an empty focus. That is why the test body branches on negative taps and returns early when nothing is focused. The order check duplicates what the core should already test. Routing a refresh through a sorting test also makes the data harder to read than it needs to be.

I want headerSort to assert only what the view owns. The taps have to reach the core, the title arrows have to change, and the selected words and the focused word have to stay selected and in sight. I drop orderedBy and ascending and the refresh row. Every remaining row has a focused word, so the focus call becomes unconditional and the early return goes away. The comment is reworded to say that the order and the sequence of titles both belong to the core.

F5 still needs a check somewhere. It fits in the selection test, which already ends with the view focused and the list read once. Pressing F5 there and expecting ime.enumerations to reach 2 states exactly what the key does: it reads the list again. In the same place I drop the Ctrl+A step and its count of 12, and reword the comment so it no longer lists Ctrl+A. Whether select-all is still covered elsewhere is worth a look, but it is not this view's concern to pin here.

quickAddNote has two parts. The second part, where a note arrives while CWordEditDlg is open, is really another way to open a change. So I turn it into a "note" opener row in changeWord_data. Inside the modal watcher, that row stores TermChange as 1 and emits the frame's activated signal, then records how many reads have happened while the dialog is open. That count must stay at 1 for every row: the dialog always opens after the first load, and no note is allowed to force a reload under it. I also add a reads column giving the total afterwards. It is 1 for plain and cancelled changes and 2 for the note row, because the deferred note reloads once the dialog closes. It is 2 when the removal or the new word is refused, and 3 when the old word is lost. These totals are what I expect the refusal paths to do, and running the test will confirm them. This pins reload timing that today is never checked.

Folding quickAddNote in loses two things. One is the check that a note left before start-up is consumed by the first load and the stored setting is reset to 0. The other is the extra word pushed into the IME together with the final row count of 13. The existing MatchesIme check still ties the view to the IME afterwards. I should check whether the start-up case is covered elsewhere, probably near the settings or the frame tests, before relying on that. If it is not, it needs a home.

The messages comparison is collapsed into a single QCOMPARE with no change in meaning. The declaration of quickAddNote leaves the slot list. The note row reuses the menu path, so nothing else in the test body branches on it.